The colour table in the `muster` test-pattern helper is laid out in a way our formatter would not produce. It is one long first line with a single stray entry wrapped onto the next. Reformat it to the project's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `farben` in `muster` is a constexpr array of six QRgb values. Five of them sit on a long first line and the last one, white, hangs alone on a continuation line. That layout breaks from the formatter's output, probably because of the column limit. It also makes the table hard to scan. I want to rewrite the initializer as two rows of three entries each, padded so the columns line up. That is what clang-format emits for a braced list with a trailing comma-free layout when alignment is enabled.

The values and their order have to stay exactly the same: black, dark red (128,0,0), yellow, blue, silver (192,192,192), and white. The pattern is built to show a single misplaced pixel, and that depends on the order. Only whitespace changes, so the loop that fills `bild` and the tests that use `muster` need no changes. Running the existing tests is enough to confirm that nothing semantic shifted.